After a level that is already hopeless is restarted and comes back blocked, the unsolvable check leaves stale results: the "unsolvable" mark can linger and the keeper's reachable area is not refreshed. A blocked level should not be flagged unsolvable, and the keeper's reach should still follow the keeper. Otherwise the display and planner act on old data.

When the board status is BLOCKED, as it is after RestartRebuild on a level with a box stuck in a corner off goal, RefreshUnsolvable probably bails out before doing its usual work. That leaves state.planner.unsolvable set from the earlier check and state.play.keeperReach untouched. I want the refresh to clear the unsolvable flag on a blocked board, since "blocked" is already the stronger verdict, and still flood the keeper's reach. I will not special-case the restart path, because any route to a blocked board should behave the same. Where the early return sits in the refresh code still needs a look.

The test loads a small room with the box in the top-left corner and confirms the first refresh marks it unsolvable. It then calls RestartRebuild, which is why the start position header is needed, and checks the status is BLOCKED. It zeroes keeperReach so stale values cannot pass, refreshes again, and expects the flag cleared and the keeper's own cell, board index 13, marked reachable. To load text here I use the shared LoadText test helper. That helper, RandomRoom and the planner-table tests' RandomLevel are pulled out of the box-route and planner-table tests into the common test support as LoadText and a RandomRoom that takes a RoomShape, and those tests now call the shared versions.